Held-cursor reads that have date or timestamp columns are slower per FETCH than they should be. In a bound read the server is asked for all of a row's date and timestamp texts packed into one row value, and each FETCH waits while the server writes that. Each date or timestamp should come back as its own text column, so fetches are faster and the result is unchanged.

Today CHeldCursor::SelectToDeclare wraps the SELECT in two ways. In an unbound read each date or timestamp becomes name::text AS name. In a bound read (no RS_UNBOUND) all of them become one ROW(...) in the first one's place, with the others selected as NULL::text. The column numbers come back in rowFields, and Open hands them to the recordsets through ReadServerTextsFromRow. CRRecordset::SplitTextRows then parses each fetched row's record text back into the separate columns. BindColumns sizes that element with TextRowBytes, and SplitTextRows fails on any text it cannot split. The premise was that the server keeps a row value more cheaply. But it writes each field's text first and then quotes and copies it into the row's text, so it does strictly more work, and the FETCH holds the connection while it does.

I will always use the per-column ::text form, whether the read is bound or not. I will drop rowFields from SelectToDeclare and Open, and drop ReadServerTextsFromRow, TextRowBytes, SplitTextRows and their members from the recordset. I will also update the header comment that says the texts come as one row value. Anything else that calls SplitTextRows or uses SplitPostgresRowText still needs a look, probably in the fetch path. A test should check that a bound held read of several timestamp columns, some of them NULL, yields the same values as an unbound one. It should also check the declared SELECT's column list.